The desktop-user identity code still offers a query for whether the session user is a local administrator. It asks the local account database by user name and answers "administrator" whenever it cannot tell. Its own comment says it must never decide whose rights apply, because domain and Entra ID accounts are not in that database. Under Wine it calls the session user a guest. An answer that is this often wrong or unknown, and that nothing relies on, should go away entirely, so that no one is tempted to base a decision on it.

Today IsSessionUserAdmin returns true straight away if either NetUserGetInfo or NetApiBufferFree did not resolve. Otherwise it runs ComputeSessionUserAdmin once under g_adminOnce. That routine takes the name from GetSessionUserName. If there is no name, it leaves g_sessionUserAdmin at its initial true. If there is a name, it calls NetUserGetInfo at level 1 and, when that succeeds, sets the flag to whether usri1_priv equals USER_PRIV_ADMIN, then frees the buffer. A failed look-up also leaves the flag true. In short, "unknown" and "administrator" look the same to any caller.

The problem is the answer itself, not how it is computed. The header already says the value is never used to decide whose rights apply, because a domain or Entra ID account is not in the local database. So for those accounts the call either fails, which means true, or describes some unrelated local entry. On Wine the database reports the session user as a guest, and the tests even pin that down as "decides nothing." I could fix up the fallback, for example by returning a tri-state or checking token group membership instead. But no decision needs this value, and keeping a reliable-looking boolean with a misleading default is worse than not having it. So I am removing the function, its cache flag, its INIT_ONCE and its compute callback, plus the lm.h include that only they needed.

Next come the optional-function table and the loader. The NetUserGetInfo and NetApiBufferFree members leave OptionalFunctions, since nothing will call through them. In LoadOptionalFunctions I keep the NetApi32.dll entry and its two export names, but give them no slot, the same way crypt32 and bcrypt already list names with nullptr. That keeps whatever the loader does with listed libraries and exports unchanged. I should still check what a null slot means there, so I don't quietly change loading behaviour for NetApi32. The loader test that expects the two pointers to be non-null has to lose those two expectations.

In the desktop-user tests, the fake NetUserGetInfo and NetApiBufferFree and their globals go, along with lm.h. The test that clears all optional functions keeps its checks that the SID and name are null, and drops the admin check. The thread test still checks that every thread gets the same cached SID and name pointers and that the SID matches ProcessSid. It loses the per-thread admin vector and the Wine guest expectation. The test built only around a failing account look-up disappears completely. The test where WTSQuerySessionInformationW fails with ERROR_ACCESS_DENIED now only needs to show that GetSessionUserName returns null. I'll rename it so the name says that, not something about administrators.

The registry redirection test also asserts that IsSessionUserAdmin is false on Wine. That line goes, while its check that Wine runs every program as one account stays. Beyond these, I need to search the whole project for any other caller of IsSessionUserAdmin or user of the two members, because any leftover will stop the build. That is the intended result: any place that leaned on this answer should be found and reconsidered, not left running on a guess.

What the tests should keep pinning down is that the session name and process SID are still computed once and shared across threads, and that a refused session query still yields a null name. They should also pin down that the remaining optional functions still resolve, so the loader change leaves everything else as it was.